The Dutch language table is only checked for keeping the leading and trailing blanks of each English text. A translation can still drop or add a line break or tab, or lose the full stop, question mark or colon that ends a sentence or label, and the messages that join entries together come out wrong. An English text copied into the Dutch table and never translated also goes unnoticed. The tests should catch these mistakes, while still allowing units, names, words Dutch shares with English, and abbreviations that are translated without their mark.

Right now the LanguageCreation tests build both tables with AssignedBy, from Vul_Engelse_Teksten and Vul_Nederlandse_Teksten. The existing shape test walks every English entry and compares lead and trail of the Dutch text with the English one. That covers the blanks at the ends and nothing else. The messages are built by joining entries with blanks, values and line breaks, so a Dutch text that leaves out a "\n", adds a tab, or ends a label without its colon breaks the joined output, and the current check lets all of that through.

I want to widen that test to the whole shape that joining relies on, and rename it to DutchKeepsTheShapeOfTheEnglish. First I count '\r', '\n' and '\t' in each pair and require the same count. Matching counts is looser than matching positions, because word order legitimately changes in a translation. When it fails, the message gives the entry name and the character code, which is enough to find the entry.

Second is end punctuation. If the trimmed English ends in '.', '?', '!' or ':', the trimmed Dutch should end with the same character. Applied to every entry this would be too strict: abbreviations and units such as "Consump." or "Kj:" may be translated without the mark. So I only require it when the English contains a space, which means it is a phrase and not a single word. That edge needs to be stated in a comment so nobody tightens it later without thinking. Trimming before comparing keeps the trailing blanks, which are already checked elsewhere, out of this check.

Untranslated text gets its own test, DutchLeavesNoEnglishUntranslated. The obvious rule is that any Dutch text equal to its English text is suspect. Equality is legitimate for units and unit captions (KG, Lbs, Kj:, Kcal, Gram, 100% variants), proper names like "Dorvane FOOD" and "Tessvik", and words Dutch shares (BMI, Trend, Wizard, Help, Status, OK). I keep these in an explicit allow list of exact strings, blanks included, so a near-miss with different spacing still shows up. An explicit list is easier to review than a heuristic such as length or capitalisation, and anyone adding a new identical text has to take a deliberate step.

Some entries are identical by design and have to be skipped whole. Those are section 0, section 25 (section names and the header), and entry 5.5, which holds the maker's name and address. I skip them by key rather than by listing their texts, since their contents are not words to judge. Whether 0 and 25 really are the section-name and header blocks in the table layout still needs a quick look when I write the test.

Both tests index the Dutch map with dutch.at(key). If the Dutch table lacks a key that English has, at() throws and the test fails, so a missing entry is caught as well. The tests should pin down three things: the counts of control characters match, phrase-final punctuation is kept, and every text that is identical in both languages is either skipped by key or in the allow list. If the current tables fail any of these, I fix the translations rather than loosen the checks.